The data table of locale-aware number-parsing test cases in DialogTest is hard to read. It packs three tuples per line in uneven columns, and the lines run long. I want it laid out as a regular two-per-line grid that fits the project's line-length limit and formatter style, so reviewers can scan the cases easily. The set of cases and what they test should not change.

The rows list in DialogTest holds tuples of locale, input text, whether the text should parse as a number, and the expected value. Right now it places three entries on each line. Some lines get long, for example the one ending in the de_DE "0,5" case. The columns stay aligned only through heavy padding, because the entries differ in width. The last line holds only two entries, which makes the grid irregular. The likely cause is that the formatter's column limit or alignment rules no longer match this layout, so I'll reflow it the way the formatter would.

I'm going with two entries per line, each padded to a fixed column. That keeps every line short and the alignment stable, and the final pair fills the last line exactly, since there are fourteen rows. One per line would also work, but it would make the table much taller without reading any better. The tuples must stay exactly the same, including order, because QTest::addRow builds each row name from the locale and text. The trailing comma stays too. No behaviour changes, and no new test is needed. The existing data-driven test should still produce the same fourteen named rows.